The contact sheet from `veltrane sheet` always shows every mode, in a fixed grid of seven columns with tiles at the input's full size. The tiles carry only the plug-in's own label, so a tile is hard to match to a mode by name. Users want to pick which modes appear, set the number of columns and the tile width, and see a title and a caption with each mode's index and name. `samples` should also make its folder when it is missing.

Today `run_sheet` takes only the `BlendRequest`. It composites FIRST and SECOND in every mode and lays them out as labelled tiles with nothing else on the sheet, and the layout cannot be changed. I am adding a small options struct so that `run_sheet(request, options)` keeps the blend request apart from layout choices. In it, zero and empty mean the defaults: seven columns, or fewer when fewer modes are shown; a tile width equal to the input's width but at most 512; and every mode in order. Modes can be given as names or indices, separated by commas. They should probably go through the same resolution the `--mode` flag uses, so "Multiply" and "4" both work. The sheet also gets a title line, and under each tile a caption with the mode's index and name.

A user-chosen tile width can be larger than the input, and `shrink` only reduces. So I am adding `resize`: it shrinks as before when neither side grows, and otherwise enlarges by repeating pixels. This keeps the plug-in's own tile label readable and avoids inventing smoothing. Tests need to pin the new sheet geometry. The existing HostSheet test should change to expect the title band and the caption rows, and to use a 160 x 100 input. Option parsing and `run_samples` creating its folder still need wiring and checks.